The program's stderr should read one line per event, but two things break that today. A refusal from the option parser, such as an unknown option, comes out as the library's own text, which can run over several lines and does not say where the options are listed. A report hold as long as or longer than the keep-alive is accepted, so a member whose report is held can be dropped even though it pinged on time. Refuse that setting, including when it comes from the default hold or the config file. Also make the start and stop lines truthful: a program that never listened must not report the lounge stopped, and the start line should name the data folder.

The refusal test in this file already runs the program with options that cannot work, such as a ranking port past the last port, a misspelt config key, or a key under a section. It checks that the exit code is positive, that stderr contains the expected text, that nothing says "listening", and that no port file is written. It never checks that the refusal is one line or that it points to help. So if the CLI library's own message, which is probably multi-line for some errors, leaks through as it is, the test still passes. I add an unknown option, `--no-such-option`, to the cases. For every refusal I require exactly one newline in stderr, counted with `std::count` (hence the `<algorithm>` include), and a mention of `--help`. On the parser side, that means a failure message that folds the library's text onto one line and appends where the options are listed.

The hold and keep-alive conflict is a real failure. While a member's report is held, the member is not read. If the hold lasts as long as the keep-alive, the member can be dropped despite pinging on time. So `--report-hold-ms` has to be strictly below `--keepalive-ms`. Three cases pin it down. The first sets both values equal on the command line, at 30000 each, which tests the boundary, not just an obvious excess. The second leaves the hold at its default and lowers the keep-alive to 5000, so the check has to apply to defaults and not only to values the user gave. The third sets the hold in the config file to 40000 against the default keep-alive of 30000, so the check has to run after the file is merged. The expected message always names both options and both values, in the form "--report-hold-ms: X must be below --keepalive-ms Y". I also note in the option's help text that it must be below the keep-alive.

A second concern is the program's own lines on a normal run and on a failed start. A start that fails because the lounge port or the ranking port is taken should log one critical line. That line should say "cannot listen on 127.0.0.1 port N" under the right component, either "lounge" or "ranking service". Nothing should follow it: no "listening", no "lounge stopped", no "stopped". The exit code should be 2. Reporting a stop of something that never started misleads an operator.

On a clean run, the start line should carry the lounge port, the ranking port, and the data folder, ending with "; data folder <path>". That way the operator can see where the ranking is kept. After SIGTERM I expect "SIGTERM: stopping", then "lounge stopped; 0 connections closed", with "info stopped" as the very last line and no "critical" or "error" anywhere.

I write this as one table-driven test with an enum for the three runs, much like the refusal table. Expected lines hold `{port}` and `{data}` placeholders, and a small helper fills them in. For the failed starts, a held port provides the taken port. For the clean run, the port comes from the port file once the program has written it. The data path is assumed to be the `data` folder under the program's temp dir, which probably matches how the `Program` fixture launches the binary. That is worth a look.

Other parts of the program have to change alongside this: the option validation, the failure formatter, and the logging around listen failure, start and shutdown. The check for a clean shutdown takes the tail of stderr. It guards the substring length with `std::min` so that a short output cannot throw.